On the A380 primary flight display, when radio altitude has no value (NaN or infinite), the attitude sphere still draws the brown ground area and the white ground line. It may also draw the radio altitude readout. The heading marks along the horizon are still drawn when heading has no value. These elements sit at positions taken from substituted numbers, so the screen shows things that have no real data behind them. The screens define no failure flag or dashes for these inputs. Elements placed by an absent input should simply not appear.

In DrawPFDAttitude, `ra` is already a sanitised number. The ground position is computed with `std::max(ra, 0.0f)` and clamped to `-kBand`, and the fill and line are then drawn unconditionally. A non-finite radio altitude therefore still produces a ground band at some substituted height. The readout is gated only on `ra < s.RadioAltitudeCeiling`, so a substituted value can put it on screen too. The heading marks loop from j = -3 to 2 using `heading`, which is probably finite-ised as well, so the ticks appear at a made-up heading. I check finiteness on the raw inputs, `RadioFeet(s)` and `s.Heading`, not on the cleaned values, because the cleaning hides the absence. I compute one `ra_known` flag and use it for both the ground line and the readout. I keep the `ground` arithmetic as it is, because it stays harmless when the inputs are finite. For heading I put the condition in the loop test. That skips every mark and leaves the colour setting and the rest of the layout alone.

The same rule should apply across the standby instruments: the sphere and indices when pitch or bank is missing, the Mach number, and the pressure and metric altitude text on the A320 ISIS. That keeps the display behaviour consistent. A test should feed each input as NaN and check that its element is missing. It should also feed a finite value, for example 128.6 or 20, and check that the element is present, so each case can genuinely fail.